The Python module has no way to define or use custom sampled patterns. The hooks that should expose them are empty, so Python users cannot build a `SampledPattern` from a list of (x, y, z) samples, cannot layer such patterns over the built-in catalogue with a `PatternLibrary`, and cannot sample or list them. Python needs both classes. A pattern should show its name, description and period. A library should sample by name and pip count, and it should list its catalogue as plain dictionaries. Pickling should be refused, consistent with the other bound types.

Right now `register_sampled_pattern` and `register_pattern_library` have empty bodies, so the module imports cleanly but offers neither class. The C++ side already has `SampledPattern` and the new `PatternLibrary`. The library validates once in its constructor, drops user patterns that repeat a built-in name, and returns catalogue entries that view its own strings. What is missing is the Python surface.

`SampledPattern` wants a vector of `Offset3`, and Python callers will naturally pass sequences of three floats. I'll construct it through a small factory that takes `std::vector<std::array<double, 3>>` and builds the offsets. That way pybind11's stl casters reject malformed triples before any C++ runs. I'm not binding `Offset3` just for construction. `period_pips` is `sample_count()` cast to `int32_t`, to match the catalogue's field. I mark `pip_count` as `noconvert()` on both `sample` methods, so a float pip is a TypeError rather than a silent truncation.

`PatternLibrary` binds its constructor directly on `std::vector<SampledPattern>`, defaulting to an empty list. The caster copies each element out of the Python objects. The constructor moves from that temporary copy, so the caller's pattern objects stay usable even when validation throws. That includes exceeding `MAX_PATTERNS` or `MAX_TOTAL_SAMPLES`. `catalogue()` returns a list of dicts with name, description, period_pips and dimensions. I build each string with an explicit pointer and size, because the entries are views and may not be NUL-terminated. The copy happens while `self` is alive, so the views stay valid. That decoding is strict, so a non-UTF-8 description raises UnicodeDecodeError instead of being mangled. Both classes go through `refuse_pickling`. I still need to confirm that helper's declaration in the bindings header and that the module init calls these register functions.

Tests should cover several cases. A pattern built from triples should report its name, description and period_pips. `sample` should accept an int and reject a float. A library's catalogue should list the built-ins first and user patterns in input order. A user pattern bearing a built-in name should not override it. An unknown name should surface the "Unknown velmora: " error. A pattern passed into a failing library should still sample afterwards, and pickling either class should fail.